The opportunity search has no way to narrow ads by date, so users wading through old listings cannot ask for only recent ones. The ads window should offer a date choice (any date, last 7 days, last 30 days) and search only within it.

MakeOpportunityCriteria currently turns the panel's choice into criteria from the county, domain and type boxes only. The search criteria are gaining a day window, withinDays, and a caller-supplied today, because the search itself never reads the clock. The panel choice is gaining a dateIndex and a today. The panel fills today from QDate, and the CLI fills it from the local time. So this function only has to map the box position to a day count and pass today through.

I map the index through a small table, 0, 7 and 30, that matches the box order "Any date", "Last 7 days", "Last 30 days". Index 0 means no filter. I also check the index against the table's size, so a bad index leaves withinDays at 0 instead of reading past the end, and that needs std::size from the iterator header. today is set only when a window applies. A test should pin down that index 0 gives withinDays 0, that 1 and 2 give 7 and 30 with today copied over, and that an index out of range leaves the criteria unfiltered.